The sidebar's data source has no way to create a smart folder from a title and a set of rules, or to change an existing smart folder's rules and title. The smart-folder editor sheet needs both operations so users can define saved searches in the sidebar and edit them later. Failed saves must not leave half-made folders or changed rules behind.

The data source already creates tag groups and ordinary folders. It works out a parent with parentForNewFolder, inserts a record in the default context, and wraps the save in saveOrUndo. Then it places the node with placeNewNode. Smart folders should follow that same path instead of a separate one. For creation I insert a DBSmartFolder entity and mark it with the SmartFolder type. I set its parent, title and the rules as its data blob, wrap it in a QWNode and attach it to the parent. If saving fails, the undo lambda detaches the node and deletes the record, and I return nullptr. If there is no default context, I also bail out early. For updates I dynamic-cast the node's record to DBSmartFolder and reject null or non-smart nodes. I keep the old data so saveOrUndo can restore it.

I reuse renameNode for the title rather than setting the title directly, so renaming behaves the same as elsewhere. If the edited folder is the selected node, I call reloadSelectNode so the content list reflects the new rules. Tests should cover four things: the save-failure rollback in both paths, a non-smart node being refused, and the selected-node refresh.